Applying a gain change to an MP3 is supposed to rewrite only the audio frames, but nothing verifies this against real-world files. MP3s that carry an APEv2 tag after the audio (with a cover image, or with no tag header) must keep that tag byte for byte. Files that are really another format but have an .mp3 name, such as M4A or MP2 data, must be refused with an error and left unchanged. We need coverage that pins down both behaviours so a regression cannot corrupt users' tags or files.

The frame-scanning tests compare CMP3Info against ffprobe and against hand-made byte streams. The real-world fixtures already cover awkward files: APEv2 tags with and without a header, and other formats renamed to .mp3. However, nothing checks what the gain writer in MP3Gain does to those same files. A gain change edits the global_gain fields inside frames. If the writer's idea of where the audio ends differs from the scanner's, or if it accepts a file that is not MPEG layer III, it could write into a trailing tag or damage an M4A.

I want a single table-driven test in the real-world group. For each fixture it copies the file into a ScopedTempDir, opens the copy with CMP3Info to get GetAudioEnd, calls ApplyGain with 3, 3, and then reads the bytes back. For refused cases the result must be a non-empty message and the file must be identical to the original. For accepted cases the result must be empty, the size must be unchanged, and every byte from audioEnd to the end must match. The file as a whole must also differ, which shows the gain actually took effect and the test is not trivially passing. I take audioEnd from the scanner instead of hard-coding offsets, so the test stays tied to the same boundary the scanner reports.

This only needs the MP3Gain header added to the test file. If any case fails, the place to look is probably how ApplyGain finds frames or decides a file is layer III. That still needs a look before I assume the writer shares the scanner's logic.